While a version check waits for the server, the viewer keeps handling input. A second "check for new version" command that arrives meanwhile starts a nested check, and the viewer may start a second request and show duplicate windows. Only one check should run at a time. A check that finishes while the viewer is ending should show no report box.

CheckForNewVersion builds a CWebUpdateAgent and waits for the transfer. The message loop keeps turning during that wait, so a posted ID_CHECK_VERSION command re-enters the function inside the first call, and that inner call starts its own request and progress window. I'll add a checking_ member on CLorvexApp and return early when it is already set. A small scoped guard sets the flag and clears it on every exit, including the early returns further down. A guard object is simpler than resetting the flag by hand at each return. After the transfer, the report path also needs a check. The viewer may have begun to end in the same turn, so I skip the box when m_pMainWnd is null or when plat::Application::Current() reports Terminated(). Current() is probably null outside a loop, so I test it before calling Terminated().

The test should post the command from inside the server's request handler and wait until the loop has handled it. It then expects exactly one request, one "no new version" report and no progress windows left over.